On Windows, the volume list shows mount points with forward slashes, unlike every other path the editor shows or stores. It also lists the fixed system drives ahead of the player's USB stick or card. The paths should use Windows separators, and removable drives should come first so the user finds the player medium quickly.

SystemVolumeList::volumes() walks QStorageInfo::mountedVolumes() and skips volumes that are invalid, not ready or pseudo file systems. It keeps rootPath() as Qt returns it, which on Windows means "E:/" rather than "E:\". The rest of the model now expects kDirSeparator to be '\\' on Windows, and the file dialog, application directory and directory values are being converted with QDir::toNativeSeparators. The volume list should do the same, so I wrap rootPath() in that call on every platform. Elsewhere it is a no-op.

For ordering, a Windows-only std::stable_sort with GetDriveTypeW == DRIVE_REMOVABLE as the key moves removable drives ahead and keeps Qt's own order inside each group. The comment assumes that order is drive-letter order, but that is probably worth confirming. The native path "E:\" is exactly the root form GetDriveTypeW expects. The utf16 buffer has to be reinterpreted as wchar_t. A test should check that the mount points carry backslashes and that removable drives come first. That is probably hard to do without real hardware.